At 1366×768 the toolbar's "»" overflow button can appear greyed out, so the hidden commands cannot be reached, even though the overflow menu itself lists them. Pressing "»" must always work and open the menu under the button. The test must check this through a real click.

Today UseOverflowMenu disconnects the extension button, calls setMenu with an InstantPopup mode, and OverflowMenu returns ext->menu(). The test checks reachability by calling FillOverflowMenu directly and reading the menu's actions, so it never presses the button. The cause is that the toolbar's layout keeps its own fold-out list on the button and sets it again at every layout. When that list is empty the layout disables the button, so whatever menu we attached sits behind a dead button. Swapping the menu once at setup can't hold against that.

Instead I'll leave the button's own menu slot to the layout. I'll parent our menu to the button and find it by object name. An event filter re-enables the button whenever it becomes force-disabled, and a left press or double-click opens our menu under the button. The test then clicks "»" whenever it is visible, expects it enabled and the menu shown, and hides the menu. When the button is hidden it falls back to FillOverflowMenu.